The GL account lookup and the GL subaccount lookup are two near-identical dialogs that each carry their own copy of the same behaviour. Both build the results grid with OK and Cancel buttons, lay these out and size the grid to ten rows. Both accept on a click, activation or OK, replay the caller's initial keystroke into a find box on show, and handle typing and arrow keys in the find boxes. The copies can drift apart. I want the subaccount lookup to share that behaviour with the account lookup, so that a fix in one reaches both, and neither dialog should change for its users.

Today TfrmGLAccountSubSearch derives straight from QDialog and builds everything by hand. It creates a CursorGrid named "grid", calls ui::createLookupButtons and ui::layOutLookup, and fixes the grid height at ten default rows plus 13. It connects rowClicked, rowActivated and btnOK to accept, and btnCancel to reject. In showEvent, if InitialKey is above 27, it works out a key code (letters mapped to Qt::Key_A onward) and posts a QKeyEvent to editSubAccount. Its eventFilter forwards Up and Down from the find boxes to the grid. It lets Backspace, multi-character text, control characters and DEL through, and sends any other single printable character to findKey. TfrmGLAccountSearch holds the same code almost line for line. Its comment on InitialKey even describes the replay.

The account dialog is moving onto a shared AccountLookup base, so the subaccount dialog should move with it. It can then derive from AccountLookup, call createGridAndButtons and layOut(finds), use watchFindBox for both edits, and call replayInitialKey(editSubAccount) in showEvent. It should also hand keystrokes to findBoxKey from its own eventFilter. The grid, btnOK, btnCancel and InitialKey members leave the header because the base now owns them, and the header has to include the base's header. I keep the parts that belong to this dialog in its own code. That means the chkSubUsed check box, the FocusIn handling that sets chkSubUsed when the grid takes focus, setDimension(1), the width sum and the stretched last column. I could have written a set of free helper functions in the ui namespace instead. But the accept and reject wiring and the shared members need an object to own them, and a base class is where the account lookup is already heading.

For the base to run each dialog's own search, findKey has to be a virtual it can call. The subaccount version returns void today, so it becomes bool findKey(...) override. It returns false where it beeps on no match and true after it sets the text, checks chkSubUsed and syncs the grid. I assume the base uses the result only to decide what to do next. It should not change whether the key is consumed, since the old filter consumed a printable key whether it matched or not. I still need to confirm that in findBoxKey.

Order matters in the constructor. createGridAndButtons has to run before anything touches grid. That includes layOut, the setStretchLastSection call, and grid->installEventFilter(this), which I keep because the FocusIn branch still needs it. I expect layOut to take over the fixed ten-row height, since that height is being dropped from both dialogs. watchFindBox probably installs the dialog itself as the filter. That matters because the overridden eventFilter is still the first to see the KeyPress and must pass it to findBoxKey only for editSubAccount and editSubAccountName. It then falls back to QDialog::eventFilter, which still works through the inheritance chain.

A few edge cases are worth checking. An InitialKey of 0 or any control character must not be replayed. A lower-case letter must still arrive as its letter key with the original text. Backspace and DEL must still reach the line edit so it edits normally. Up and Down must move the grid's cursor and give the grid focus, and that focus change should still set chkSubUsed through the FocusIn path. Callers such as pickSubAccount that set InitialKey must still build against the inherited member.

Tests should open the subaccount dialog with an InitialKey letter and check that it lands in editSubAccount and moves the cursor. They should check that a key with no match beeps and leaves the box unchanged. Pressing Down from a find box should move the grid row and check chkSubUsed. Clicking a row, pressing OK and pressing Cancel should give accepted, accepted and rejected, and the grid should stay ten rows tall.